When a folder is converted into an output folder that sits inside it, with the tree kept, a second run picks up the program's own earlier outputs as sources. It converts them again, making copies of copies. A rerun should convert only the real sources and never its own outputs.

Today ChooseRowOutput works out a row's planned path from its input, the output folder and the kept-tree root. It then applies the existing-output policy through TBatchFiles. Nothing tells it that an input may itself be the spot where this batch writes some other row's output. So an earlier run's output under the output folder, named as an input, gets converted again. Keeping the scan out of the output folder covers the usual case, but a file can still land in the list by hand. The planner therefore needs its own guard.

Before any row is prepared, I'll walk the checked rows once and record each planned output path against its source in TBatchFiles. I only do this when the output goes to another folder. Beside the input, the numbering already steers outputs away from the sources. I also leave out a row whose planned folder equals its input's folder.

In ChooseRowOutput, an input that another source plans to write gets marked skipped, with a note naming that source. A file planned as its own output is exempt. EndSkipped then has to show the note as the row's reason.

Computing the absolute OutDir belongs in one helper, so the planning pass and ChooseRowOutput resolve paths the same way. The Clear method has to reset the new map as well.

A test should run the same kept-tree conversion twice and pin down that the second run converts nothing from the output folder.